The internal file-size limit for the column widths file has a generic name that other source files also use for their own limits. That is a likely clash if sources are ever compiled together. The limit needs a name that is unique to column widths, and behaviour must stay exactly the same.

Right now `TColumnWidths::Load` reads the file with `ReadWholeFile(file.string(), MaxFileSize)`. That constant is 16 * 1024 * 1024 and sits in an anonymous namespace. The bookmark loader has its own anonymous-namespace `MaxFileSize` with a different value, `std::size_t{64} << 20`. An anonymous namespace only keeps names apart between translation units. So if these sources end up in one translation unit, as a unity or jumbo build probably does, the two definitions collide, and a helper like `FindCountry` elsewhere is at the same risk. I could wrap each file's helpers in a nested named namespace, or take the files out of any combined build. A unique, descriptive name is the smallest fix, and it reads better at the call site, so I rename it to `MaxColumnWidthsFileSize`.

The value, the 16 MiB limit and the catch path that calls `prompter.ShowWarning` and falls back to the default widths all stay as they are. I still need to search this file for any other reference to the old name. Since behaviour is unchanged, the main check is that a build combining these sources compiles. A test that an oversized widths file leads to a warning and default widths should pass.